The plug-in side's thin browser-entry layer cannot ask the host for the page's window object, intern identifiers, or read properties. A site-locked module needs these to learn its page address at NPP_New, so they must be added, reading as missing or failed when the host lacks them.

Today this file forwards only a handful of browser entries (InvokeDefault, ReleaseVariantValue and the like) through HOST_ENTRY, each checking that the host filled in the slot. To read window.location.href the module needs three more wrappers, for NPN_GetValue, NPN_GetStringIdentifier and NPN_GetProperty, and I follow the same shape. A missing entry answers NPERR_GENERIC_ERROR for GetValue and nullptr for the identifier. Those are the natural failure values, so callers need no extra checks.

GetProperty needs more care. I set the result to void before the call, and again when the entry is missing or returns false, so a failed call never leaves a variant the caller might release. The header comment promises exactly this. The test host gains a getproperty entry, window and location classes, and failure switches such as PageFailure and PageAnswer. Tests should cover each failure reaching the caller as void or an error, plus wrong-typed answers like Null, Number or Object for location or href.